Whether an endpoint's channels each own their queue pair is fixed by the transport, yet today it is a per-endpoint field that only the RC create path sets by hand. Any other transport, or a test table, silently gets the default. Separately, the accounting for a signalled request posted behind the send queue's last request is copied in two places and could drift. Both should be made consistent.

Right now qrv_wyn_ep carries qp_per_channel, and qrv_rc_ep_create sets it to 1 after construction. qrv_wyn_ep_qp_channel reads it to decide whether a queue pair error number maps to a single channel. This is a property of the transport, not of any particular endpoint. The per-transport policies already live in qrv_wyn_ops_t alongside signal_all, so that is where it belongs. I'll add the field to the ops table, set it to 1 in qrv_rc_ep_ops, and set it explicitly to 0 in the two DC tables and in the test's kRecordingOps. Then I'll drop the assignment in the RC create path and read ep->ops->qp_per_channel instead. With designated initializers every table here states its choice, though a table that leaves it out still silently gets 0.

The second issue is duplication. qrv_wyn_ctrl_posted and the RC drain NOP both do the same bookkeeping. They set the last request's completions to tx->signal + 1, reset tx->signal, and decrement max_send_wr and sd_credits. They also bump total_sig_outstand. I'll declare one helper in the header, define it in the control code, and call it from both places. The RC drain path passes the unsignalled tail, and the control path passes the skb it just put on the posted list. A test should check that after a control post or a drain NOP those counters move exactly as before. It should also check that error routing to a channel happens only when the ops say the queue pair is per channel.